Reading a uVision project converts the path of every file entry to forward slashes and searches paths for their last separator. Both run once per entry, so they weigh on reading large projects. The reading should be faster and allocate less, with results unchanged for every length and separator layout. That includes trailing separators, empty text and null text.

Today the uVision reader decodes each file path from the document into a QString and then runs toForwardSlashes over it. So every entry costs a decoded string plus a second pass. lastSeparator is a private helper in the path source file that walks back one character at a time. For nearly all paths the document bytes are ASCII, so I want a Latin-1 overload of toForwardSlashes that decodes and swaps backslashes in one pass into a single string. It will use SSE2 sixteen bytes at a time, with the last block overlapping the previous one. lastSeparator will scan eight UTF-16 units per step from the end, and it gets exported so it can be tested.

The risky parts are the overlap arithmetic and the tail fallback. The tests must compare the Latin-1 overload against the QString overload across lengths around 16. That means exactly 16, 16 with a trailing backslash, and 17, plus empty text and a lone "\\". A null view must still give a null string. For lastSeparator I test no separator, a separator at index 0 of a string longer than eight characters, a backslash that is the last separator and falls in the second block from the end, and a three-character string that only the scalar loop handles.